The simulated machine cannot model a drive being unplugged, and it cannot model a volume lock. When a disk is pulled, its drive letters still show up in the logical drive list and can still be opened. A volume handle also does not answer the file system lock and unlock requests. Code that locks a volume before raw disk work, or that reacts to a removable drive going away, therefore cannot be tested. The wanted behaviour: the volumes of an unplugged disk disappear until the disk comes back. A volume handle can lock and unlock its volume, with Windows-like refusals, and closing the handle releases its lock.

Today `VolumeTable::Find` returns any volume whose letter matches, and `Machine::LogicalDriveRoots` lists every volume in `All()`. The volume's state has no idea that its physical disk may be gone. `VolumeObject::DeviceIoControl` checks its faults and then refuses every code with ERROR_INVALID_FUNCTION when the volume has no disk. Codes it does not handle probably get a similar refusal. So FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME never succeed.

For unplugging, I give each volume an atomic `present` flag that defaults to true. I also add `SetDiskPresent(disk, present)`, which flips the flag on every volume backed by that disk index and returns their roots, so the caller can announce which letters came or went. `Find` returns nullptr for an absent volume, which makes every path-based open fail the same way a missing letter does. `LogicalDriveRoots` skips absent volumes. I keep the volume object in the table rather than removing it, because open handles and configured faults should survive a replug. The flag is atomic because `Find` reads it without taking the volume mutex. Volumes with `disk < 0` are never matched, so host-only volumes cannot be unplugged.

For locking, the volume mutex already guards `openFiles`, so the lock holder goes there as `lockedBy`, an opaque pointer to the owning handle. The lock is handled before the `disk < 0` check, because a volume without a physical disk can still be locked. Locking again from the same handle succeeds. Locking fails with ERROR_ACCESS_DENIED when another handle holds the lock or any file of the volume is open. Unlocking a volume this handle does not hold fails with ERROR_NOT_LOCKED, and that code needs an entry in the error text table. The destructor clears `lockedBy` if it points at this object, which models closing the handle. This relies on `volume_` being a shared_ptr that outlives the handle. The file-open and delete paths must refuse with ERROR_ACCESS_DENIED while `lockedBy` is set. Opening other volume handles stays allowed, as on Windows.

Tests should pin down several cases: lock then unlock, a second lock from the same handle, a lock refused while a file is open, opens and deletes refused while the volume is locked, a second handle refused, unlock without a lock giving ERROR_NOT_LOCKED, and release on close. For unplugging, tests should check that a letter disappears from the drive list and from path resolution, and that it returns on replug with the same roots in list order.